Turning results back into Python objects costs too much on the callback path. Every document handed to a callback carries the same few keys, yet each conversion builds those key strings again, because the key reuse we have only lasts for one conversion. Plain ASCII strings also go through the full UTF-8 decoder, and dicts grow one insertion at a time. I want this conversion to be cheaper, with key strings reused across all the documents of one call. The Python objects produced must stay exactly the same: same values, same key order, same handling of non-ASCII text and lone surrogates.

Today `KeyCache` is a private class inside the converter. It is a direct-mapped table of 64 slots. Each slot holds a `std::string_view` that points into the value being converted, next to the str object made for it. Keys longer than 24 bytes skip it. Because the slot text borrows memory from the value, the cache cannot outlive that value, so each top-level `from_json` builds a fresh one. The host side hands a callback one document after another with identical keys, and every one of those conversions starts cold. Separately, `str_of` always calls `PyUnicode_DecodeUTF8` with "surrogatepass", and objects start from `PyDict_New`.

The main step is to let one cache serve several conversions. For that the slots have to own their text. Keys are capped at 24 bytes, so a fixed `char text[kMaxKeySize]` plus a one-byte length is enough, and it needs no allocation. I move the class into the header so the callback holder can keep one. I also add a `from_json(value, keys)` overload that takes the cache, while the existing `from_json(value)` stays. A cache that lives longer sees more distinct keys, and with direct mapping two keys of one document that hash alike would keep evicting each other. So I grow the table to 128 slots and let a key look at 4 neighbouring slots starting from its FNV-1a hash. The first empty slot ends the search and takes the key. If all four are full and none matches, the home slot is overwritten. I considered an unbounded map, but a fixed array keeps lookups cheap and memory bounded, and the miss path still just builds the string.

For the strings themselves, ASCII needs no decoding. `is_ascii` ORs the text together eight bytes at a time through `memcpy`, which avoids alignment trouble, then handles the tail byte by byte and checks the high bits. When it passes, I allocate with `PyUnicode_New(size, 127)` and copy the bytes in. I keep texts of length 0 and 1 on the decoder path because the decoder hands back the interpreter's shared empty and single-character strings. Anything containing a byte at 0x80 or above still goes through "surrogatepass", so surrogate handling does not change. For dicts, I presize with `_PyDict_NewPresized(object.size())`. That is a private CPython call, so it may need a check against the Python versions we build for. The object reference has to be taken before the dict is created so its size is available.

A few edge cases need care. A key of exactly 24 bytes is cached and one of 25 bytes is not. Overwriting a slot drops only the cache's own reference; `get` is documented as returning a new reference, so strings already handed out survive. Empty slots are recognised by a null `str`, so an empty key can still be stored and matched through its zero length.

Elsewhere, the callback holder keeps a `std::unique_ptr<KeyCache>`, created on the first call, and its conversions need to go through the new overload. That wiring still needs a look at the call sites. The changes to `Object` sorting and `retain` travel alongside this but do not affect the conversion.

Tests should pin down that results are equal before and after, including dict key order and the `$sort` given order. They should cover non-ASCII keys and values, lone surrogates, and one- and zero-length strings. They should cover keys of 24 and 25 bytes, and more than 128 distinct keys so that probing and eviction run. Finally, repeated conversions through one cache should return identical key objects while still producing correct dicts after slots are evicted.